DataStore exposes its current file path and data folder as public fields. Tests and window code read and write them directly: they assign DataFolder, call DataFolder.clear() during cleanup, and compare against CurrentFile. Outside code can therefore leave the store holding a stale or inconsistent file or folder. Access should go through the store itself, so the store owns that state and tests still reset it cleanly between cases.

At present the startup path in MDIForm1::Load assigns store.DataFolder straight from the "datafolder" setting. FileCommands::newFile and openFile read m_store.DataFolder to choose the folder for the dialogs. The test cleanups call DataStore::instance().DataFolder.clear() after CloseDocument. Assertions compare DataStore::instance().CurrentFile directly. Because these are open fields, any caller can change them. The store cannot enforce that "no file open" and "no remembered folder" agree. I am moving to accessors: currentFile() and dataFolder() for reading, setDataFolder() for the startup assignment, and forgetFile() for the test reset. I am keeping it in the tests rather than letting cleanup poke fields, because resetting state is the store's job. It may need to clear more than the folder, and I should check whether forgetFile also clears the current file. I am not keeping the old public fields alongside the accessors, because that would leave the same back door open.

Every direct use has to be updated. That covers the Load startup, both FileCommands entry points, and the test files that compare CurrentFile or clear DataFolder. Other uses of these fields elsewhere in the project still need a search. The tests should keep the same checks through the new reads. Opening a file from the command line, or from a recent entry, sets currentFile(). A recent entry whose file is gone leaves it unchanged. A new file is created in the remembered folder. Cleanup leaves no folder behind for the next case.